The program has no way to read elapsed time. It also has no way to do chores while it waits for a key. Any timed work, such as autosave or a clock in the status line, can only happen on a keypress. The SDL build and the scripted headless build should both give a millisecond clock and a hook that runs while waiting for input. Headless runs should stay deterministic.

Right now SdlMachine::read_key presents the picture if it changed, drains waiting events and, when idle with no keys, blocks until something arrives. Nothing is called back on each pass, and the machine exposes no time. I'm making SdlMachine also a Clock. Machine gets a pointer to it, so a backend without a clock can probably pass null. elapsed_ms measures from frame_clock_.boundary(0) with the steady FrameClock clock, so the count starts at the first frame and not at some arbitrary epoch. The idle task is a stored std::function that set_idle_task replaces. read_key calls it first, before presenting, so anything it draws goes out in the same pass.

A timer thread would race the screen and break headless determinism, so I'm running the task inside read_key. HeadlessMachine needs the same hook. There elapsed_ms comes from virtual time_. When the program idles, time jumps straight to the due step, so I'll advance one frame at a time and run the task each frame. A test should check that a clock-driven chore fires at the expected virtual frame.